QML code cannot yet create an announcement listener or a device UI view. It also has no way to reach the page-strip face that a device page's parent item offers. The device pages and the discovery screen need these types from QML so they can show device UIs and devices that have been found.

Today registerUiItems registers only the gauge arc, the real-time plot data and item, and the viewport gate, each feature under its own Drommel.zelk URI. The QML side now needs three more types. It needs AnnouncementListener from the transport layer, so a page can react to devices announcing themselves. It needs DeviceUiView, which hosts a device's page. It also needs PageStripFace, which a device page reads from its parent item. I register the first two as creatable, under the new URIs Drommel.zelk.announcementlistener and Drommel.zelk.deviceui, each at version 1.0, which fits the existing scheme of one URI per feature.

PageStripFace should only ever be handed to a page, never built in QML. So I register it as uncreatable, with a message saying it is offered by a device page's parent item. That gives a clear error if someone tries to instantiate it. The includes for devicepageroot.h, deviceuiview.h and announcementlistener.h have to come in. I still need to check that the type is declared in devicepageroot.h and that the build links the transport code into this target. A small QML test should import both modules. It should confirm that DeviceUiView and AnnouncementListener can be created and that creating PageStripFace fails with that message.